The sequence editor can overwrite the wrong sequence in the audio engine. An edited copy is handed to the processor. If the processor then loads a library sequence, for example from the main editor's selector, a preset, a program change or a state restore, the sequence editor still thinks its copy is playing. Painting levels then pushes the stale copy back into the processor and replaces the library sequence the user chose. The editor should send edits only while the processor is actually playing its copy. Recovering an unsaved recorded take should not depend on fragile checks of the processor's current state.

Right now `enginePlaysEdit` is set when the editor hands its copy to the processor. Nothing clears it when the processor moves on to something else. The level-painting callback checks only `enginePlaysEdit` before calling `processor.setSequence (editedSequence)`, so a stale true value sends the copy back over whatever library sequence is loaded. `timerCallback` already handles this for the playhead. It asks `processor.isSequenceEdited()` and falls back to comparing the name with `getCurrentSequenceName()`. `processorPlaysEdit()` does not do this: it ORs `enginePlaysEdit` with the name check, so a stale flag wins there too.

I want one source of truth. `processorPlaysEdit()` will do what the timer does. While the processor reports an edited sequence, the answer is `enginePlaysEdit`. Otherwise the processor has loaded a library sequence, so I clear `enginePlaysEdit` then and there and return the name match, which is false for imports. That means the function can no longer be const, so its declaration in the header has to change as well. I prefer clearing the flag lazily, when it is next asked for, over adding listeners for every way a sequence can be loaded (selector, preset, program change, state restore), since I would probably miss one. The timer then just calls `processorPlaysEdit()`, and it clears the flag often. The paint callback checks `processorPlaysEdit() && enginePlaysEdit`. A plain name match is not enough to push the edited copy there, because the user painted on an editor copy and should not silently replace a library sequence by name.

`showUnsavedTake` currently checks `isSequenceEdited()` and then reads `getCurrentSequence()` twice, in three separate calls, and the state could change between them. I would rather ask the processor for the edited take in one call, `copyEditedSequence()`, which has to be added on the processor side. It returns an invalid sequence when nothing edited is playing, and I move that result into `editedSequence`, which needs `<utility>`.

A test should cover this case: hand over a copy, then load a library sequence, then paint levels. `setSequence` must not be called, the playhead must show -1, and `enginePlaysEdit` must end up false. Another case: with no edited take in the processor, `showUnsavedTake` changes nothing.